The session tests count open consoles by scanning every widget in the application, through a small helper that exists only for that. A console that lives anywhere in the process is therefore counted as one of the main window's consoles, whether or not it belongs there, so the assertions about how many consoles remain after choosing a session, logging out, or logging on from the command line do not check what they claim. The counts should reflect only the consoles the main window owns, and the test file should not carry a one-off helper for it.

Right now `Consoles()` walks `QApplication::allWidgets()` and collects everything that casts to `frmQuerna`. That list is process-wide. It includes any console that is not parented to `gfrmMain`, and any left over from earlier work in the same run. The three tests that use it are about the main window's state: one console left after picking a session, two before and none after logging out of the last session, and zero or one after a command-line logon. A global scan can let a stray console make such a count pass or fail for the wrong reason.

I'll ask `gfrmMain` directly with `findChildren<frmQuerna*>()`. It recurses by default, so a console nested inside an MDI area or other container under the main window is still found, presumably the same set the helper found in the normal case. Since each call site then reads plainly, I'll inline the query and drop the helper rather than keep a wrapper around one line. This is in the same spirit as trimming the bind tests' private helper. The logout test checks for zero consoles after `Flush()`. That relies on the consoles actually being gone from the main window's child list by then, which I expect `Flush()` handles for deferred deletions, though it is worth confirming.

In the logon test I index `[0]` to reach the session combo box only after asserting the count is exactly one when items are expected, so the child order `findChildren` returns does not matter. The checks to keep are the counts themselves: 1 after choosing a session, 2 then 0 around logout, and 0 or 1 after logon depending on whether sessions remain. All of them are now measured against `gfrmMain` alone.